Two web view tests, the one checking that a call made while the first page loads waits for it and the compositing test, each build the same permissive window by hand. They repeat the full window settings and their own load counter. I want a shared test helper that opens such a window, so the setup lives in one place.

Today ACallMadeWhileTheFirstPageLoadsWaitsForIt and OnlyTheBuiltInPagesDrawWithoutIt each write out a WindowSettings literal by hand. It has the "test" label, the "tallowmere test" title, no background, an empty initialization script, an admits_navigation that accepts every Url, and an on_page_load lambda that adds to a shared int counter when the event is finished. The existing open_window helper does not fit these tests. It waits for the page to load, and these tests need the window while its first page is still loading, along with a count of finished loads they can poll with pump_until. So I'll add start_unguarded_window(address) next to open_window. It returns a StartedWindow holding the window and the shared finished_loads counter, and it does not wait.

create_window can fail, and a helper cannot use ASSERT_TRUE and return a value. Following the failure path nearby, I'll report the error with ADD_FAILURE and then abort. The two tests then use started.window and started.finished_loads. The compositing test pins the exact counts, 1 and then 2, and the behaviour it checks has to stay unchanged.